When a user saves the extension they are looking at, the whole row is written back. A change another workstation stored meanwhile to a field this user never touched is silently lost. Saving should keep such changes and ask before overwriting a field both workstations changed.

Today TNstAdmin::Save writes the tariff, department, cost centre and PIN flag to every number of a range inside its own transaction. For a single extension the page has just shown, that is a blind overwrite. The page knows the row it showed, so I can compare three values per field: shown, edited and stored now. Only the fields the user changed get written. If the stored value differs from both the shown and the edited value, another workstation changed it too, and Confirm is asked; with no Confirm set, or on No, the result is Refused. I keep the range path as it is and split out writeRange, Save without its transaction. SaveShown can then reread, compare and write inside one transaction of its own and reuse the same row-writing logic. It retries a few times.

Edge cases. The row may have moved to another tariff, so I look it up by number under any tariff. If it is gone, I treat it as shown and store it anew. The text passed to Confirm is probably run through Tr by the page. The page must remember the shown row, clear it when nothing is selected, and only use SaveShown when the range is that single number. Tests should pin three things: an untouched field changed elsewhere survives, a field changed on both sides asks and refuses without Confirm, and a range save behaves as before.